The table dialog has undo but no redo. Someone who undoes one step too far, or undoes a Transform to compare, has to redo the work by hand. I want Ctrl+Y and Ctrl+Shift+Z to redo one undone step each, both in the grid and inside a cell's editor, and a "Redo" entry on the corner cell's menu. Any new change after an undo should clear what is left to redo. The undo benchmark on the big table should also time redo, so that redoing a typed cell or a Transform on 10,000 × 20 stays quick.

Today the dialog listens to `cellsAboutToChange` to start an undo step, then records cell edits through `endEdit`. A single QAction on `QKeySequence::Undo` drives `OnUndo`, and the cell menus offer "Undo". Nothing keeps undone steps for later. To support redo, each step has to carry enough to be replayed forward as well as back. So I want the grid to emit a new `cellChanged(row, col, oldText)` from `AcceptNewText`, right after `SetModified`, and have the dialog connect to it in place of `endEdit`. That gives the step both the old and the new text of every cell a command actually changed. Undoing then moves the step onto a redo stack, and any fresh change clears that stack.

For the keys, I replace the single undo action with a small helper that registers a list of shortcuts against a member function. Undo stays on the platform's bindings. Redo takes Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform redo binding probably differs between systems. Inside the line editor, Ctrl+Z and Ctrl+Shift+Z are claimed by the editor before any shortcut sees them, so I keep a comment saying so.

The benchmark file gets two cases. BM_RedoTypedCell types into the middle cell and undoes it, both untimed, then times only the Ctrl+Y. BM_RedoTransform chooses Transform, gives focus back to the grid and undoes, all untimed, then times the Ctrl+Y and undoes again untimed so that each iteration starts from the same shape. After the loop, each case checks the result: the cell reads "r", or the row count is back at ROWS + 1. The tests should check that each key redoes one step and never more than were undone, that a new change leaves nothing to redo, that Transform round-trips, and that a deleted column comes back at its old width after undo.